The track-selection code in the CD player form hard-codes the number of track check boxes as the literal 30 in many places: the loops that tick, untick, enable or scan the boxes, the cap on how many tracks the selected play order can hold, the slot cleared after an entry is removed, and the range checks on the current and single requested track. These copies can drift apart if the limit ever changes. I want the limit stated once and used everywhere, with no change to how the player behaves today.

The form keeps a 1-based set of track check boxes in TrackBoxes and a 1-based play order in SelectedOrder. Every place that works with them assumes exactly 30. Button10Click and setTrackBoxes loop from 1 to 30, lowestTickedTrack and highestTickedTrack scan up and down over that range, and CheckBox4Click unticks all 30 and disables those above ListedTrackCount. TrackBoxClick stops adding entries once OrderCount reaches 30, searches for the track up to index 30, and zeroes SelectedOrder[30] after shifting the tail down. chooseInRandomOrder only touches TrackBoxes[CurrentTrack] when CurrentTrack is at most 30, and chooseInTrackOrder does the same for SingleTrackRequest.

None of this is wrong today, but the number 30 carries three meanings that must agree: how many boxes exist, the highest valid index into the order array, and the largest order the user can build. A stray edit to one of them would break the others. The clearest example is in TrackBoxClick. After std::move shifts the tail of SelectedOrder down one place, writing zero to index 30 only clears the vacated slot if 30 really is the last index of that container. If the loops and that literal disagree, stale entries remain or the code writes out of range.

I plan to put a single named count next to the declarations of TrackBoxes and SelectedOrder and use it in every one of these places. The code offers another route, which is to derive the limit from the container, for example its size minus one. I prefer a named constant. Several checks are not about containers at all, such as the cap on OrderCount and the range checks on CurrentTrack and SingleTrackRequest, and a constant reads the same in a loop bound as in a comparison. It also lets the container declarations be sized from it, so the arrays and the logic cannot disagree. I still need to look at the declarations to confirm that both arrays are sized as the count plus one for 1-based indexing. The code that creates the 30 boxes and fills TrackBoxes should probably use the same constant too.

The semantics must not shift. Every comparison keeps its exact form, with inclusive upper bounds in the loops and in the CurrentTrack and SingleTrackRequest checks, and a strict less-than on OrderCount. With the constant at 30, behaviour is identical. ListedTrackCount stays a separate runtime value for the tracks actually on the disc. It is not the same thing as the number of boxes, and I will not merge the two. The loop in CheckBox4Click does not check the box pointers for null, unlike the other loops. I leave that as it is, because this change is only about the bound.

Beyond the declarations, I should search for any other bare 30 that refers to this limit, such as UI layout or code that builds the order text. A partial replacement would recreate the drift this change is meant to prevent.

Tests should pin down the current behaviour at the edges. Once the order is full, ticking one more box leaves the order unchanged. Unticking an entry in the middle shifts later entries down and leaves the last slot zero. lowestTickedTrack and highestTickedTrack return 0 when nothing is ticked and find boxes at both ends of the range. A CurrentTrack or SingleTrackRequest one past the limit does not touch any box.